When a pack, unpack or build output write fails partway, the old output file is already truncated or deleted, so a failed run destroys the previous good result. A failed write should leave whatever was at the target untouched. Writing to a directory, device or FIFO should be refused.

Right now WriteWholeFile opens the target with std::ofstream in trunc mode and writes straight into it. If the write or close fails, it removes the half-written file, but only when symlink_status says it is a regular file. That keeps a partial file from being left behind. The earlier contents are still lost, though, because the truncation happened at open time. Opening a FIFO this way can also block, and a device simply gets written to. The project already has CAtomicFile, which writes beside the target, syncs, and renames over it on Commit. So I'll reduce the function to Open, Write, Commit and drop the manual cleanup. Patching the ofstream path with a backup copy would still leave a window where a bad state is visible.

Anything I say about CAtomicFile refusing directories, devices and FIFOs is what the header comment will now promise. I still need to check its code to confirm it. The header comment itself has to change from "complete or absent" to "previous file stays". Tests should cover several cases. A failed write must leave prior bytes intact. A successful write must replace them. A FIFO target must return false without hanging. And no temp file should be left behind afterward.